The UI-latency benchmark measures how long events posted to the dialog's thread wait during a scan without a port. Now that "Großbild" (F11) can show the picture at full-screen size, it needs a matching measurement: the same scan with the large picture window open at 1920 x 1080. That window repaints whenever the picture changes. We want to see whether that extra repainting makes the main window noticeably slower to respond while a scan is running.

Right now MeasureLatency stores a port number and builds a CTorvakDlg with the given link factory. It shows the dialog and waits until it has started. Then it clicks "stop after pass" and "start" so the scan runs through the whole sampling of kSamples = 300 events. BM_UiLatencyDuringScanWithoutPort uses it with port 0 and no link factory. The large picture window probably does its own ComposePicture and a full paint on every pictureChanged. So a 1920 x 1080 window doubles the painting on the same thread the latency samples are posted to, and none of the current cases measure that.

I'll add an optional bool largePicture parameter to MeasureLatency, defaulting to false, so the existing callers stay as they are. When it is set, after WaitUntilStarted I call window.ShowLargePicture(). On first opening that shows the window full screen. The window's size would then depend on the screen the benchmark runs on, so I follow it with showNormal() and resize(1920, 1080), the same size the separate repaint benchmark uses. This compares to the port-less case because it runs the same scan and only adds the large picture. Opening the window through ShowLargePicture rather than building a LargePictureWindow directly keeps the dialog's F11 code path in use. The new include of large_picture_window.h is needed for the returned reference type.

The new BM_UiLatencyDuringScanWithLargePicture runs a single iteration with manual time in milliseconds, like its neighbour. It has to show latencies comparable with the port-less baseline, and the window must really be visible at that size while the scan runs. Otherwise update() calls would do nothing and the number would look too good.